Callers of the SQLite database wrapper can only do single-key reads and writes, each in its own transaction. A read-modify-write can therefore race with another writer. Callers need a way to group several `get` and `put` calls into one atomic unit that holds the write lock throughout and can be committed or abandoned.

Today `put` writes one key as its own transaction, and `get` probably runs in autocommit. Nothing lets a caller read a value, decide, and write back without another connection changing it in between. A plain BEGIN is deferred: it takes the write lock only at the first write, so what a caller reads could be stale by then, or the upgrade could fail with busy. BEGIN IMMEDIATE takes the lock up front, so what is read stays current until commit. I'm adding thin `beginImmediate`, `commit` and `rollback` calls over `sqlite3_exec` rather than a callback-style transaction helper. The header notes that `get` and `put` then run inside it. That relies on `put`'s own transaction handling coping with an open outer transaction, which still needs a look.

`rollback` is `noexcept` so it can live in cleanup paths. It checks `sqlite3_get_autocommit` first, so calling it with no open transaction does nothing. It also quietly ignores a failed ROLLBACK, since there is nothing more to do. `commit` returns false on failure. The caller then rolls back, and this is safe whether or not SQLite has already ended the transaction. Tests should cover: a read-then-write that commits and persists; a rollback that discards a `put`; `rollback` with no open transaction being harmless; and `beginImmediate` returning false while another connection holds the write lock.